The five color-set names ("16色", "日本色", "絵具", "ヌビロ", "ペラサ") are written out twice. One copy is the ColorPM popup's design record, where the rows are joined by CR. The other is ColorPM_Change, which matches the selected row's text to pick a set index. If someone edits, adds or reorders a name in one place and not the other, the selection quietly falls back to set 0. There should be one authoritative list of color-set names, and both the popup's rows and the change handler should follow it.

Right now the ColorPM row in kRows holds a literal "16色\r日本色\r絵具\rヌビロ\rペラサ". ColorPM_Change keeps its own local names[] array and loops i from 0 to 4, comparing SelectedRowValue() against each entry. Any row it does not recognise leaves value at 0. Because nothing ties the two copies together, an edit to just one of them compiles fine and only shows up at runtime as the wrong color set being chosen.

I'll put a single constexpr array of the names in the records header and use it on both sides. The handler will loop over that array's size and cast the index to int64_t. The record text has to stay a constant expression because kRows is constexpr. So I'll build the joined text at compile time as a RecordBytes: push a '\r' before every name except the first, then the name's bytes, with no trailing CR, which matches the current literal. To hand it to the row, the existing View helper needs to be declared before kRows, so it moves up above it. Keeping a second hand-written literal with a static_assert that it matches would also work, but it keeps the duplication and only turns drift into a build error instead of removing it. I also need to check that RecordBytes has room for the joined text and that push_back can be used in a constant expression. The handler's file will need to include the records header.

A test should check that the ColorPM record still reads exactly the same CR-separated text as before. It should also check that choosing each row in the popup sets selectColorSet to that row's index, and that text that matches no name still gives 0.